Opening a B-tree file whose free-page list is corrupted, whether it loops back on itself or points at a page that is not an overflow page, currently succeeds. A later allocation could then hand the same page out twice and damage data. Such files should be refused at open, like other bad headers.

Today vbtreeOpen checks the header (page size within bounds, level below 2) and sets up the cache, but it never walks the free list starting at freeHead. A cycle or a stray link goes unnoticed until allocation reuses a page. So I check at open time. I walk from freeHead and cap the walk at t->last steps, since a list longer than the file has pages must be a cycle. Each page must carry the OVERFLOW flag, and I follow RIGHT to the next one. I wrap the page reads in guarded so that a corrupt or out-of-range read makes the walk fail instead of escaping. Afterward I clear t->pages and reset t->corrupt, so the probe leaves the cache and the corrupt flag as they were before. If the walk fails, I destroy the tree and return nullptr.

The test adds to BadHeadersAreRefused. It creates a tree with 512-byte pages, puts in a large value and then deletes it to populate the free list. It reads the head at offset 28 and checks that this clean file still opens. Then it points the head page's link at itself and expects vbtreeOpen in write mode to return nullptr.